When the HTTP listener gives up on a connection that has not sent its request head, it closes the socket right away. The reason is logged only later. So the client sees its connection closed before the server has recorded why. This happens when the listener is full, the request line is too long, a read fails, or a time limit passes. The order should be reversed. The reason should be in the log first, and the socket should close only after that. This keeps the log trustworthy when someone matches client-side failures against it.

Today HttpHeadReader closes the fd itself wherever it gives a connection up. In Add, it closes the victim when conns_ is at max_held_. In ReadSome, it closes when the head exceeds kMaxHead or recv fails with something other than EINTR or EAGAIN. In Step, it closes when a limit passes without a request line. Each time it appends only a reason string to a QStringList. HttpSrvr::Init2 then calls LogDropped on that list after the reader has already closed everything. The close always happens before the log line, and that ordering is the whole problem.

I'd rather not have the reader call the logger, since that would tie it to HttpSrvr's OutLog and SaveErrLog. Instead the reader hands over ownership. Dropped entries carry the fd together with the reason, and the reader no longer closes them. HttpSrvr's LogDropped becomes Drop. It now builds the list of reasons, still skips Silent() and repeated reasons, and still logs each remaining reason once. After logging it closes every fd, the silent ones included. The header comments on Add and Step should say that the caller closes what lands in dropped. QStringList is no longer needed in the reader's header or source.

One edge case matters. Every path that once called close now has to push an entry, or the fd leaks. That covers the Add eviction, both ReadSome failures, and the Step timeout branch. Drop also has to close fds whose reason is never logged, meaning the silent and duplicate ones. A test should drive each of those paths and check that the reader returns the fd still open. It should also check that after Drop every returned fd is closed, and that each distinct non-silent reason is logged once.